Closing the main window is slow when it holds many controls, because each control's destructor destroys its own window, one at a time. Form subclasses should be able to have the system destroy the form's window and all of its controls' windows in one call. Afterwards no window should remain, no control should still map to a dead handle, and the main form's closing must not end a later message loop.

Today TfrmMain's destructor only clears app().onShowHint. The form's members are then destroyed, and each control destroys its own window separately, which is far slower than letting the system tear down the whole window tree at once. I want TfrmMain, and any Form subclass that chooses to, to call destroyWindow() first in its destructor. The simpler-looking alternative, destroying each control explicitly in some order, keeps the one-window-at-a-time cost, so it gains nothing. The catch is what one call does. Every control has to let go of its handle before the system destroys it, so that Control::fromHandle returns nullptr and the control's own destructor finds nothing left to destroy. The form's own window likewise has to find no form behind it when it goes. Otherwise the main form's destruction would probably post WM_QUIT and end a later message loop. I still need to check that destroyWindow orders this correctly.

The test should build a form that is set as the application's main form and whose destructor calls destroyWindow(). It should include a nested child (a ListBox inside an Image), a ListBox with showHint and an entry, and a Button. After resetting it, each captured HWND must fail IsWindow and map to no control, and PeekMessageW must find no WM_QUIT in the queue.